An embedding corpus whose entries are near the largest double, around 2^1020, has finite rows, yet the sums behind the category means overflow. The navigator report (curvature, coverage and the rest) should then still be finite and meaningful. It should equal the report for the same corpus at an ordinary scale, since the report depends only on directions.

The navigator test file has no check for huge-magnitude inputs. The report reads only directions. So for a corpus scaled by a power of two, which is exact while the entries stay normal, it should come out identical to the report at a smaller scale. Near 2^1020, though, the sums over rows that feed each category mean overflow to infinity even though each row's length is finite. Anything downstream that normalises or averages those sums would probably then produce NaN or infinite curvature and an empty coverage. Other parts of the pipeline are being taught to measure rows at their own scale, for example the direction handling that keeps an exponent alongside the vector.

For the test I compare against the corpus at 2^600, not the unscaled one. At 2^600 each row is measured at its own scale in the same way, but its sums still fit. The unscaled layout would agree only up to rounding, while 2^600 should agree to the bit, so I can assert exact equality of the two reports. I build both pipelines with testing::scaled and the quick config. I also check that every category's mean_excess is finite and that coverage_fraction is positive, so a failure shows where it breaks and not just that the reports differ.